The text-input prompt, used for things like the Find dialogs and the "Crunch Last Show Field" question, always appears without an icon. Some callers are asking a question, and their prompts should show the question icon the way the other message dialogs do, while plain input prompts stay icon-free. The input dialog must stay silent either way, playing no sound whether or not it shows an icon.

Today Ask_Text takes only a caption, a prompt and a preset, and MessageDialog::makeInput builds its dialog with an empty icon string. So no caller can request an icon. The dialog already knows how to draw an icon from a string such as "?" when Show_Message builds it, so the simplest route is to pass an icon string through Ask_Text and makeInput to the MessageDialog constructor. That is better than adding a separate question-style input function. The prompter interface, QtPrompter and test prompters such as BenchPrompter need the extra parameter as well. Callers that ask a question, like the crunch prompt in Update_MailList, can then pass "?".

The risk is that supplying an icon might also turn on the icon's sound. makeInput sets soundPlayed_ to true, and that has to stay in force. In the test, a call with "?" should produce a child QLabel named "icon". A call with no icon should produce none. The buttons should still read &OK and &Cancel, the preset and typed text should behave as before, and the SoundRecorder should record nothing.